The slew pad code is hard to read. It refers to the main window's controls by generated names such as Command1–Command5, Check1 and pg_time, so nobody can tell which button is which arrow without checking the layout. It also spells out the box's protocol strings ("#M", "#Mg", "#Q", "#Q#") inline. On top of that, the up arrow sending south looks like a bug but is on purpose.

I want the pad's controls named for what they do and the command strings taken from one shared place. The direction mapping should be documented. The behaviour on the wire must not change.

Right now SlewPad wires four arrow buttons to direction letters: Command1 sends 's', Command3 'n', Command2 'w' and Command4 'e'. Command5 sends "#Q#". Editing pg_time ticks Check1, which is the pulse mode. In continuous mode a press sends "#M" plus the letter plus "#", and a release sends "#Q" plus the letter plus "#". In pulse mode a press first checks the time text. It refuses anything of 5 or more characters and anything that is not a number, and otherwise sends "#Mg" plus the letter plus the typed text plus "#". Release reads pulse mode afresh and sends nothing in pulse mode. None of this logic is wrong. The trouble is names: the control identifiers say nothing about the controls, and the protocol lives as string fragments scattered across handlers.

The main window's controls are getting descriptive names across the project: slew_up, slew_down, slew_left, slew_right, slew_stop, pulse_mode and pulse_time. The layout code places slew_up at the top of the grid, slew_left on the left, and so on, which matches the old Command1/4/2/3 positions. So the mapping carries over unchanged: up sends 's', down 'n', right 'w', left 'e'. I'll say in a comment that this swap is deliberate. The box decides which way the mount turns through its RA and DEC reversal settings, so nobody should "fix" it here. For the strings, I'll use shared constants from link/protocol.h (kMove, kGuidePulse, kStopMove, kStopAll, kEnd) rather than a local table in this file, so every sender uses the same source. I'll build the direction with std::string(1, d), because adding a char straight to a const char* constant would do pointer arithmetic. The number helper include moves from shell/ to ui/ along with its relocation.

The constants must reproduce the exact bytes. kMove should be "#M", kGuidePulse "#Mg", kStopMove "#Q", kStopAll "#Q#" and kEnd "#", and that still needs a check against protocol.h. The pulse text still goes out exactly as typed.

Other code that touches these controls must be renamed too: the Qt view, the fuzz rigs and the bad-input tests. A test should pin each arrow's press and release output in both modes, the pulse validation messages, and the stop button sending the stop-all command, so the rename provably changes no bytes.